The sound editor tests, and the picture and measurement tools, wait fixed amounts of time with settle(50), settle(100), settle(200) and settle(500), then check what the virtual instrument received. On a slow or loaded machine these waits can be too short, and the tests flake. On a fast machine they waste time. Each wait should instead last until the application has actually finished its pending traffic, and no longer. The goal is for the edit counts and final values to be checked deterministically.

Today init() switches to Program mode, polls until ProgramBuffer[0] reaches ProgramDumpLength, and then sleeps 100 ms more before opening the editor. Several tests, including the held-arrow repeat test, the pitch envelope paste test and the out-of-range clamp test, do their last interaction and then call settle() for a fixed time. After that they assert on editsReceived(). This is a guess that the queue has drained. If the guess is too short, a late edit is missed or counted wrongly. It matters most in the "nothing is sent" assertions, because a short wait makes them pass for the wrong reason.

I would rather wait on a condition. Every such site can become QTRY_VERIFY(quiet(program->app())), which polls until the app reports no pending work. The mode switch and dump wait in init() fold into program->enterMode(QsMode::Program), which returns a bool so QVERIFY can fail cleanly. I could instead tune the settle durations, but that only moves the flake around.

One edge case is that quiet() must really cover outgoing edits that are still queued or timed. Otherwise the zero-edit checks could pass too early, so I need to check what it inspects. The picture-shooting helper and the standalone measurement program use settle too. They need QTest::qWaitFor with the same predicate, plus a QTest include. The existing asserts then pin the behaviour down. The held arrow stops with exactly 2 edits and the value at 99. The paste sends exactly 11, and a click at the clamped maximum sends 0. Each of these is checked only once the app reports quiet.